The main window code is hard to read and maintain because almost every name says nothing about its purpose. The window class is a generic form name, and the colour buttons' handlers are called things like Button5Click and ButCol2Click, so you cannot tell which colour slot each one edits. The palette picker hands back its result through a generic tag. I want the main window, its secondary windows and its commands to have names that say what they do, so the code can be followed without a lookup table. Nothing the user sees should change.

This file holds the Edit menu and colour-button commands of the main window, which is still named TForm1 and is included through tform1.h. Today CopySpriteToClipboard1Click copies the character-set image when the char sheet page is current and the sprite image otherwise. ResetColoursToDefaults1Click and ResetCharSetColoursToDefault1Click reset the slots and redraw. EditColourSlot either asks the platform's colour chooser, when the palette kind is pkWindows, or runs the picker reached through m_windows.c64Palette and reads the result from its Tag(). Eight one-line handlers forward to EditColourSlot, and their names hide which slot each one touches.

That mapping is the real problem. To learn that Button5Click edits m_col1, I have to trace it to SetSpriteColours, where m_col1 holds multicolour1, m_col2 holds main and m_col3 holds multicolour2. The same is true on the character-set side for ButCol1Click to ButCol3Click. So I am naming each handler after the slot it edits: EditSpriteBackground, EditSpriteMulticolour1, EditSpriteMainColour, EditSpriteMulticolour2, and the four matching EditCharSet ones. The clipboard command becomes CopyPictureToClipboard, because it does not always copy a sprite. The resets become ResetSpriteColours and ResetCharSetColours, and CharRefreshClick, which the charset reset calls, becomes RefreshCharSets.

The window class becomes MainWindow and its header becomes main_window.h. The secondary windows get meaningful types and members: PalettePicker in palettePicker, HelpWindow, FoldersDialog, SpriteRangeDialog, SaveSettingsDialog and AboutBox. The picker's result accessor becomes PickedColour. It has to return the same kind of value Tag() did, because EditColourSlot assigns it straight into an optional colour. I considered keeping the old names and adding comments, but comments drift, and the names are what appear at every call site and in the command table.

The renames reach beyond this file. The constructor calls the sprite reset at start-up and must use the new name. Every other translation unit that includes tform1.h has to switch headers. The command table that binds menu items and buttons has to point at the new methods. In the header, Button now takes a std::function<void()> instead of a member-function pointer. That probably lets the table bind renamed methods or small lambdas, and I need to check each binding still reaches the same method. I am leaving the Qt object names alone: the constructor still calls setObjectName("Form1"), and MenuItem looks actions up by string. Changing those strings would be a separate, riskier step, and anything that finds widgets by name probably still depends on them.

One edge to watch is a handler that gets bound to the wrong slot during the rename. Because EditColourSlot takes the swatch and the redraw kind as arguments, a swapped pair would still compile. The char-set multicolour buttons must keep SlotRedraw::CharSetMulticolour, while the background and main colour buttons keep SlotRedraw::CharSet. The sprite buttons all use SlotRedraw::Sprite. PickerOuterSize also now measures the picker through the renamed member, and it must still be the same window that EditColourSlot centres and runs.

Tests should fix behaviour, not names. Each sprite and character-set colour button should change exactly its own slot and trigger the same redraw kind as before. The Windows palette path should still go through the platform chooser. Cancelling the picker should leave every colour unchanged. The sprite reset should restore the defaults and redraw both the current sprite and the next seven. The char-set reset should refresh the character sets. The clipboard copy should follow whichever page is current.